The source files for the main window and its helper classes have drifted out of the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. Include blocks are out of alphabetical order, and there are stray blank lines before closing braces. Every save in a formatter-aware editor therefore produces unrelated churn. Bring these files back to the agreed layout so that later changes show only real edits. Behaviour must not change.

In the window-construction file, the `makeButton` helper breaks its `SkinButton::create` call at an odd point. The `Command3` assignment is split across two lines even though it fits on one. `buildControls` ends with a blank line before its closing brace. None of this affects behaviour. It is layout that the formatter would rewrite differently. Running the formatter only on whichever file someone touches keeps producing noisy hunks, so I'd rather normalise all the affected files in one pass. That covers this one, `TrackSearch`, `TextExportCommand`, `BasesCommands`, `BaseSession` and `frmMain`, where includes also need sorting and empty constructor bodies collapse to `{}`.

Some changes go beyond whitespace, and I need to check them separately. `TrackSearch::cmdFind_Click` builds the "Загружено … треков" text itself. `CatalogueList` has the same text in an anonymous-namespace helper. Exposing that helper as `CatalogueList::loadedText` removes the duplicate, and the text stays the same, but the header needs the declaration. `BaseSession::LoadBase` sets `iBaseLoaded = true`, and dropping that assignment is not formatting. Before I touch it I have to confirm the flag has no remaining readers. A test only needs to pin that the status text after a search reset is unchanged and that the build still compiles. Running the formatter in check mode afterwards should report no differences.